Opening the cleanup screen checks for the simulators folder on the main thread while the model is being built, so a home on a share that has stopped answering freezes the window. The review also sizes its targets in a second, later pass, so the figures it shows can come from a different moment than the listing it offers. Tests measuring a real home also pick up the machine's own mounted volumes' Trash. I want nothing read on the main thread, review listings sized once and largest first, and tests kept off the host's mounts.

Right now the default `CleanupModel` constructor calls `exists` on the CoreSimulator Devices folder inside its initialiser, on whatever thread builds it, which is the main one. `Disk::real()` measures every Trash with the live mount table and lists a location's targets identified and sized but in listing order. The app state then runs `sizeReviewTargets` as a separate utility-pool pass over the same paths.

I'll make the default constructor take a `Disk` and pass `false` for simulators. The disk gets an optional `hasSimulators` hook that is read with each measurement and stored in `Measured`, so the first measurement on a worker corrects it. When the hook is unset, the answer given at construction stands, which keeps fake disks simple. Listing and sizing move into one static `sizedTargets`, which stable-sorts by size, largest first. The review builds its per-location totals from the listed entries and drops the second pass entirely. A `real(mountInfo, uid)` overload lets a test pass an empty mount table, while `real()` keeps measuring every Trash with the live mount table. The folders read with a measurement also become a `Disk` hook, so the fake in the tests must supply one. `selectedChanged` probably has no listener, but I still need to confirm that before dropping it along with the equality check in `setSelected`.

Tests should pin down three things: the real-home test uses `real("", getuid())`, the model learns of a simulators folder created after construction only through a measurement, and listed entries come back largest first.